Value conversions in the writer still reach back into the SQL creator for everything they need, including number parsing with a cached format, date conversion, null-date checks and NULLIF lookups. That happens through the creator object on every value. The conversions cannot stand on their own, and the creator's public surface carries helpers that only they use. Each field's conversion should instead get what it needs once, when a run is prepared, and never look anything up per value. Number-style detection must still start fresh in every run.

Today SqlCreator keeps a numberFormats_ vector that Prepare resets to nfUndefined. ParseNumber detects a field's format from the first value it converts and logs it, and it returns plain decimals unchanged when the detected format is nfNormal. ConvertDate looks up the field's date format in the structure on every call. IsNullDate, IsNullIf and HasNullIfs sit on the creator too. FieldConversion holds a SqlCreator reference and a field index and calls all of these. So the conversion classes depend on the creator's header, and per-value work includes map lookups by field name.

I want each conversion built from a fixed context: name, type, class, NULLIF text, date format, whether a null replaces the whole expression (the date-function case), and non-owning pointers to the date parser, the shared number parser and the DB helper. A new buildConversions step at the end of Prepare fills this context after classification and value expressions exist, because it reads expressions_[i].dateFunction. The cached number format moves into the number conversion itself, so rebuilding the conversions every run keeps detection per run. That replaces the numberFormats_ reset. Keeping the creator as a back pointer with fewer methods would still tie the two together, so I'd rather drop it.

The creator then exposes Conversion(fieldIndex) and loses ParseNumber, ConvertDate, IsNullDate, IsNullIf and HasNullIfs. Any other caller of these needs a look. Tests should pin down a few things. Number style is detected from the first value and detected again after a second Prepare. Zero dates and null words still come out as NULL. Values containing "'&" still refuse NUL after date conversion.